Every list type that lets a loop's steps change the list, or free it, has to keep its own bookkeeping so the loop keeps its place. At least two descendants of TList copy the same index-adjusting code, each with its own destructor-based way of learning the list was freed, and both rely on a virtual Shifted hook in TList. I want the base list to support such passes itself. A pass should stay correct when items are inserted or removed during it, and it should know when the list is gone. Descendants should not have to repeat this logic.

Today TList only exposes a protected virtual Shifted(index, delta). Add, Insert, Take, Clear and the removal loop call it right after changing _items and before Notify. The base does nothing with it. TORVICallbackList overrides it to walk a chain of TCursor objects. TORVIUuidCallbackListOf forwards it to a TORVIListPasses helper. Both contain the same three-way adjustment. An insertion at or before the current index pushes the index forward. A removal that lies entirely before the current index pulls it back. A removal that covers the current index sets it to index - 1, so the loop's increment lands on the item that moved into place. Each descendant also needs a destructor to mark its passes as dead, because a callback may free the list in the middle of a pass.

The duplication exists because the base class knows nothing about passes. I will move the mechanism into TList as a nested TPass class. The list keeps a private _pPasses chain, innermost first, and a private _Moved applies the adjustment to every pass on the chain. Shifted goes away, because the base now does the work directly and nothing else needs a hook. For detecting that the list was freed, TList already uses TPin<TList> in Clear. A TPass can hold a TPin too, so no descendant destructor has to clear pointers or flags. That is better than keeping the virtual hook with a shared helper, where every descendant would still have to remember to override it and also call a "list gone" routine from its destructor.

TPass registers itself on construction and unlinks itself on destruction, but only when the pin says the list still exists. This works because passes are scoped and so end in the reverse order they began. Alive() reports the pin's state. AtItem() combines Alive() with a bounds check on nIndex against Count(). The loop condition therefore never reads Count() on a freed list and never indexes past the end after removals.

I want to be sure about a few edge cases. In Clear, _Moved(0, -n) runs before the items are notified. A pass inside the old range gets nIndex = -1 and restarts at 0 on an empty list. A pass already beyond the end is shifted down by n. Clear's own pin-guarded loop still stops notifying once the list is freed. When the removal loop removes several items, each _Moved(i, -1) runs separately from the highest index down, which keeps each adjustment consistent. A pass created on an empty list is simply not AtItem. Nested passes started from inside a callback each follow the changes independently.

The two descendants lose their cursor and pass-tracking types, their Shifted overrides and their destructor bodies. InvokeCallbacks and the _Run and _ForEachCallback loops switch to TList's TPass, and they must skip the monitor Exit when the pass reports the list gone. I still need to search the project for any other override or call of Shifted, since it disappears from TList, and for any code that names TCursor or TORVIListPasses.

Tests should cover several cases. An item added after the current one is visited in the same pass, and an item inserted before it is not visited a second time. Removing the current item, or an earlier one, skips nothing. Clearing during a pass ends it cleanly. Nested passes each stay correct. Freeing the list from a step leaves Alive() false, and both the loop and TPass's destructor then leave the freed list untouched.